The history wording (the heading that names each machine's sessions, the "N machines, N changes, N excursions" line, the note sentences and the per-run problem lines) can only be produced from a complete HistoryReport, and only all at once. A caller that holds one machine's history, works through machines one at a time, or keeps its own totals cannot reuse these sentences, so it would have to copy the wording and let it drift. Each sentence should be available per machine, per note and per problem, with identical output, so every output tells the history the same way.

Right now the history texts all take a `HistoryReport`. `historyHeading` walks `r.machines` and builds each entry with the file-local `sessionsText`. `historyCountsText` sums `changes` and `excursions` over every machine itself. `historyNoteTexts` and `historyProblemTexts` return whole vectors: every machine's `notes`, then every machine's `readNotes`, then the problems as `run + ": " + problemText(...)`. The private `noteText` takes the report only so it can read `r.keepDisturbed` for the disturbed-lines sentence.

That coupling is the problem. Any caller without a full report can't get these sentences. That includes one handling machines one at a time, probably the upcoming `--openmetrics` path, which has to spot duplicate machine names. Building a fake report just to pass a flag or count two numbers would be clumsy. It would also hide what each sentence really depends on.

So I will cut each text down to what it actually reads. `sessionsText` leaves the anonymous namespace as `machineSessionsText(const MachineHistory&)`. `noteText` becomes `historyNoteText(machine, note, keepDisturbed)`, with the flag passed in rather than read from the report. A problem sentence becomes `runProblemText(const RunProblem&)`. `historyHeading` takes the already-built machine strings. `historyCountsText` takes the three totals. The looping and summing move to the callers.

I prefer this to keeping the report-taking versions as thin wrappers. A wrapper would leave two entry points whose note ordering could quietly diverge. The one rule that can't live in a single-item function is the order: all machines' `notes` come before the first machine's `readNotes`. I'll write that down in the header comment beside `historyNoteText` so every caller keeps it. The `wrongFromText` and `undecidedNoteText` helpers stay private, since only the note text uses them.

The wording has to stay exactly as it is, including its edge cases:
- `machineSessionsText` with zero sessions adds no parentheses.
- With one session it names only the first session.
- With more than one it uses "first .. last".
- When `note.session` is at or beyond `h.sessions.size()`, the session prefix is empty.
- The disturbed sentence switches between "kept by --keep-disturbed" and "left out (--keep-disturbed keeps them)" on the passed flag alone.
- `historyHeading` with an empty vector still goes through `counted(0, ...)` and `joined`, so it should read as before for no machines.

Other work follows from this. Every caller of `historyHeading`, `historyCountsText`, `historyNoteTexts` and `historyProblemTexts` must be rewritten to build the strings, sum the counts and loop in the right order. They must also pass the report's `keepDisturbed` through. Those callers are probably the text and HTML history pages and the JSON writer, but I still need to check each one. The header declarations change to match.

Tests should pin down that the history page output is byte-identical for a report with several machines, notes, read notes, problems and disturbed sessions, both with and without `--keep-disturbed`. They should cover `machineSessionsText` for zero, one and several sessions. They should also check the note ordering across two machines, each with both kinds of note, so a caller that interleaves them per machine is caught.